Collision resolution in GamePlayState calls canCollideWith for every pair before it knows whether the two objects even overlap. Most pairs are far apart, so this wastes time in the hot inner loop. Pairs should be rejected cheaply first, and collision results must stay exactly the same.

In resolveCollisions, after fetching b I copy its position and radius, then call a->canCollideWith(b->typeName) before computing dx, dy and d2. Only after that does the overlap test run, with a sum-of-squared-radii check in fastMode and a sqrt comparison otherwise. So every live pair pays for the type-permission check, which probably involves a string comparison or a lookup, even though most pairs fail the distance test. I'll compute the distance first, read rb afterwards, and fold the permission check into the same early-out as the overlap test, with touching evaluated first so short-circuiting skips canCollideWith for distant pairs. I'm also dropping the bx/by locals, since they were only used for dx and dy.

The reorder is only valid if canCollideWith and getRadius have no side effects. I believe they don't, but I should confirm that in the Collidable hierarchy, and I'll leave a comment stating the assumption. The set of pairs reaching collide stays the same because both conditions still have to hold. A test should pin this down: pairs that overlap but aren't permitted, and pairs that are permitted but apart, must produce no collide call in either mode.